The watch benchmark always measures the poller at its fixed pause of about 1 ms between passes. That pause is the one the program uses, but it is not the only sensible one. A terminal display that refreshes a few times a second could poll far less often and leave the CPU to the engines of a parameter sweep. Today I cannot measure what a longer pause saves.

I want to be able to tell the benchmark how long the poller pauses, in milliseconds, from the command line. The default stays what the program uses. The report should state which pause was measured.

Right now WatchedRun builds a const TProgressSetup from MakeProgressSetup and hands it to the poller. In the poller, the pause between passes is no longer a hard-coded sleep of 1 ms. The setup now carries PollIntervalMs, default 1, and the poller waits on the model's RunEndedEvent for that long, with a floor of 1 ms. So the benchmark only has to pass a value through. I make the setup non-const and set setup.PollIntervalMs from a new PollMs field in TOptions. That field defaults to 1, so a run with no arguments still measures the program's own behaviour.

I parse the pause as a `--poll MS` option in ParseArgs, next to `--lib` and `--dir`, and it follows the same "value follows flag" pattern. I use std::atoi and clamp with std::max(1, …). Zero, negative and non-numeric input (atoi gives 0 for those) all become 1 ms. That matches the floor the poller applies anyway, so the printed figure matches what actually ran. I could reject bad values with the usage message instead. But clamping is simpler, and a 0 ms request that spins the poller is not something the poller allows.

The usage comment at the top, the `--poll` line under it, and the usage string printed on a bad argument all have to mention the new option. The header of the report also gets "Poller pause %d ms." with opt.PollMs added to the arguments. Without that, results from different runs cannot be told apart. I need to check that std::max and std::atoi are declared in this file through its includes. I probably need `<algorithm>` and `<cstdlib>` if they are not already pulled in.

A check should pin down a few things. With no `--poll`, the report says 1 ms. `--poll 0` and `--poll -5` both report 1. `--poll 50` reaches the poller. Because the end of the run now cuts the wait short, a long pause should not make the watched wall time much longer than the bare run. A larger pause should lower the CPU overhead of the watched runs.